Several start-up and shutdown paths misbehave. When the single-instance lock cannot be created, the program exits quietly with code 0, as though another copy had come to the front, so the user sees nothing. When an update downloads and checks out but the new program fails to start, nothing records that version, so the next start probably repeats the same broken update. Closing the window can be held up by web calls still running. Web calls made on the UI thread are now refused, so the start-up update check must still be allowed to make them. All four should be fixed.

Today, in `RunSequence`, a failed `guard.Acquire()` returns 0 in every case. That is right when a running instance was asked to come forward. It is wrong when the lock file itself could not be made. The guard now gives a `FailureText()` for the second case, and the tests expect it to be empty after a normal acquire. So I branch on it: empty text keeps the quiet 0, and any other text goes into a `QMessageBox::critical` before returning 1. Without this, a broken runtime folder looks to the user like a program that does not start.

In `RunUpdateCheck`, `taken` turns true once `DownloadUpdateKovamind()` has written, checked and started the new file. Then `CallKovamind(1, arguments)` can still fail. When it does, I call `RememberFailedUpdate(version)` so that version is noted. I expect this lets the next start skip it and not loop, but the consuming side still needs a look. `version` must already be in scope in that function, and I need to confirm it is.

The gate itself is the bigger change. `PerformHttp` now refuses to block on the UI thread unless that is explicitly allowed. The update check runs on the main thread before any window exists, so it needs an allowance. I could scatter the allowance inside `RunUpdateCheck` alone. I would rather pull the whole branch into `RunUpdateGate`, which takes the marker and hand-off flags plus injected steps for `CheckDownloadFile`, `RunUpdateCheck`, `SelfUpdate` and `CallKovamind(0, …)`. Then one `TUIThreadCallsAllowed` scope covers exactly the gate, and the decision logic can be tested without real files or processes. It must keep today's order. The download file is checked first, unconditionally. With no marker, a successful check ends the start. With a marker and a hand-off file, it self-updates, starts the regular program and ends. With a marker but no hand-off file, it falls through to the normal start.

On shutdown, `PerformHttp` now checks an abort flag, and the libcurl progress callback returns non-zero once that flag is set. I connect `aboutToQuit` to `AbortHttpCalls()` so worker calls end instead of holding the process open. Tests should pin down the gate's four outcomes with stub steps, including the order and how often each step is called. They should also check that a lock that cannot be made is reported rather than treated as another instance, and that after an abort, calls return the aborted error.